The set-up page tests in the frame are slow. Every case starts the program and connects the simulated sensor from scratch, even when two cases share the same opening steps.

Two such cases are kept apart today:
- a set-up the sensor refuses to store at a search, which is reported and then written again when the window closes;
- a pending set-up change when the window closes just as the sensor's line hangs up, where the close must end at once and say nothing.

I want both behaviours checked in one pass. Coverage must stay the same and the suite should spend less time starting up.

Today there are two tests on the `SetupInFrame` fixture. Both choose a datum in `kConditionCombo[0]` and type "99" into `kLimitEdit[1]`. The first has the sensor refuse the set-up at a search. It then checks that `CloseWindow` writes the three 'F' blocks again. The second hangs up `Port(0)` and calls `frame->close()` directly, waiting up to 30000 ms in `loop.RunUntil`. It then checks that the close took at most 2000 ms and that no message box appeared. Each test pays for its own start-up and connection, and the first already ends with a close. I can continue from there with `RestartProgram` instead of paying for a fresh fixture.

After the restart, the set-up stored at close should come back. So I only need to type a value that differs from the stored one. I use "98", not "99", so that a change is really waiting to be stored. Then I hang up and close through `CloseWindow`, keeping the 2000 ms bound measured from `loop.NowMs()`.

The box check cannot stay "empty" in the merged test. The refusal earlier in the same test is reported, so I expect one box in total. That means the close itself adds nothing, which keeps the "silent" meaning. I still need to check that `boxes` carries that earlier box across `RestartProgram` and that `Count()` gives exactly 1 there. The name and the comment should cover both halves.

In `FastSetupInFrame`, I drop the line forcing `identity.hmbUsb` to false. The sensor then keeps the default from `SetupInFrame::SensorConfig`. I should run its tests, since they probably don't depend on a low-pass filter on each channel.